Restarting the trainer waits with no time limit for background work to stop. A job that never checks whether it should stop can hang the restart for good, or keep writing after the database is closed and the lock is released for the new instance. A restart should give background work the same bounded wait as a normal exit. If the work does not stop in time, the user should be told, and the program should end instead of restarting.

Right now the exit hook, stopBeforeTeardown, calls Workers::stopAll with a deadline built from a file-local exitBoundMs of 10000 ms. If that fails it calls std::_Exit. The comment explaining the bound sits next to that constant. restartApplication calls Workers::stopAll() with its default Forever deadline and ignores the result. It then closes DbConn, releases the single-instance locks and starts the new process. So a stuck job either blocks forever or outlives the close. I want a single bound shared by both ends of the process. I'll move the constant into the Workers class as public endBoundMs and add stopAllBeforeTheEnd(), which wraps stopAll with that deadline. The reasoning comment moves with it. Copying the number into restartApplication would let the two drift apart.

On failure, restartApplication must not go on to close the database or launch a new instance. It warns through Prompter, using endBoundMs/1000 as the seconds shown, then calls ProcessLauncher::endProcessNow(EXIT_FAILURE). That needs the Prompter and cstdlib includes. Whether endProcessNow skips teardown the way _Exit does still needs a look. A test should pin down that a job which ignores stopping() makes stopAllBeforeTheEnd return false once the bound has passed, and that the restart path then never starts a detached process.